The fuzzing fake serial port only delivers the cable's echo and the radio's answer later, when the fuzzer asks for an exchange. Real cables and radios can have those bytes waiting the moment a send returns. The session's handling of that timing goes untested, and the fuzzer should be able to reach it.

Today the fake port's send() only records the frame in lastFrame and, for a write command, copies its payload into radioMemory. Nothing arrives until the harness runs an operation such as Op::Exchange, which builds lastFrame plus radioAnswer() and passes it to arrive(). So the session always sees replies only after send() has returned, and a bug that depends on bytes already being there during send() can never show up. I am adding two flags, echoInSend and answerInSend. When they are set, send() calls arrive() with the echo and/or the right answer itself. The harness sets them from bits 5 and 6 of the mode byte, so the fuzzer explores all four combinations without any new opcodes.

Once send() delivers, Exchange must not deliver the same bytes again. Duplicates would make the fuzzer report false failures. I am moving the "what's still owed" logic into owedForLastFrame() on the port, so that the delivery rule lives next to send(). It skips the echo when echoInSend is set and the answer when answerInSend is set. With both flags set, it returns an empty buffer. Whether arrive() copes with empty bytes still needs a look. When neither flag is set, the harness should behave exactly as before.